Large photos in the panel have a fast path: when the stored image is much bigger than the box it must fit, the picture is built from each 8×8 block's DC value instead of being fully decoded. That path only succeeds for some JPEGs. Others, probably baseline-coded files, which are the most common kind, fall through to slower decoding and make thumbnails lag. Baseline JPEGs that qualify by size should get the same block-average preview, with the same colour conversion and chroma subsampling handling, so previews stay fast whatever way the file was encoded.

Today `jpegDcPicture` parses the scans, fills a `Component` per channel (sampling factors `h` and `v`, a quantiser index, a block `stride` and a `dc` vector), and then builds the image in the same function. For every output pixel, its `sample` lambda works out `x * c.h / hMax` and `y * c.v / vMax`, looks up the DC value, and turns it into a mean with `dc * quant / 8.0 + 128`. After that it does either grayscale or YCbCr-to-RGB conversion. The image-building half has nothing to do with how the DC values were pulled out of the stream, but it is tied to `Component` and to the local `quant` table, so a second decoder cannot reuse it.

I want to split that half out into a function that takes the image width and height plus a list of plain planes. Each plane carries its sampling factors, its quantiser already resolved to a value, its stride, and its DC values. `jpegDcPicture` moves its component data into those planes and calls the new function. A baseline DC extractor can then feed the same function. I prefer this to copying the loop into the baseline code, because the colour constants and the rounding in `clamp` then exist in only one place. The new function has to compute `hMax`/`vMax` itself, starting from 1. It also has to reject any plane count other than 1 or 3, because the caller is no longer trusted to have checked.

While I'm moving it, I'll take the per-pixel divisions out of the inner loop. Each plane's block column is computed once per output column, and each plane's row pointer once per output line. Then `sample` reduces to two lookups. The row offset `y * v / vMax * stride` assumes the plane holds enough DC rows for `outHigh`. The current code makes the same assumption, but a baseline extractor that fills the planes has to honour it too.

In `decodePhoto`, the baseline DC picture is tried when `jpegDcPicture` returns null, before falling back to `dcScans`, and the local named `dc` is renamed so the two uses don't clash. Tests should check that grayscale and subsampled colour files give the same pixels as before the split. They should also check that a plane count of 2 gives a null image, and that a baseline file and a progressive encoding of the same picture produce closely matching previews.